A chunk's pattern unit still carries the full link interface of a graph unit: a search context and link, ordering and normalize operations. All of these either stop with an internal error or exit with a placeholder message. The unit should keep only its nodes and label and be able to print itself, with no dead entry points that abort the run.

At present `Unit_for_chunk` inherits `Unit`'s constructor, which takes a `Search_context*`. It overrides `add_link`, `reset_links`, `next_link`, `ordering`, `print` and `normalize`. The header comment says the link operations are refused with an internal error and that `ordering` and `normalize` stop the run with placeholder messages. Only the label and `print` do real work. `Unit` is losing its pure virtuals and its context, and `Chunk`/`Graph` are dropping their context as well. The overrides would then no longer compile, so the unit has to follow.

I'm adding a default constructor. I'm also adding an explicit constructor that takes a `const Search_context*` and ignores it, the way `Chunk` does, so callers elsewhere (the refinement's keys, the label tests) still build until they are migrated. Forward-declaring `Search_context` and including `<ostream>` replaces what the base header used to pull in. `print` becomes a plain non-virtual member that writes "node1-label->node2". The death tests for the refused operations go away. The remaining test should check that a unit built with the default constructor prints "2-q->1".